The report host's printers command, when asked for capabilities, stops at the first queue it cannot open as a printer job. The remaining queues are never listed, and nothing says which queue failed. The listing should also give each queue's status exactly as the printer selection dialog would word it. When one queue fails, its name and error should be reported, the other queues should still be listed, and the command should exit with an error. Separately, the job command run with a delete fails when it reads the status of the job it has just deleted. That case should report the deleted status instead of failing.

Today Printers walks the printer devices and, when caps is set, calls CreatePrinter, PrintCaps and then Close for each one. An EngineError from any of these leaves the loop, so the command aborts and every later queue goes unlisted. Some queues can fail to open, such as classes, raw queues or queues with a broken PPD. One bad queue hides all the good ones, and the error does not name the queue. I am wrapping the per-queue job work in a try that catches EngineError. It prints the queue name, code and member to stderr, sets a failed flag and moves on. At the end the command returns kExitEngine instead of kExitOk if any queue failed, so scripts still learn of the error. I flush stdout before writing to stderr so the message lands next to the right queue in a combined stream.

Before the job part, I also want a status line. Rather than rebuild a status string here, I read the queue through GetPrinterSystem()->ReadCapabilities into a PrinterCapabilities. I pass PrinterStatusBits of it to PrinterSelectDialog::StatusText, so the tool's wording cannot drift from the dialog's. That needs the two output headers included. If ReadCapabilities does not answer, I print 不明 ("unknown") rather than made-up bits. This read sits outside the try, so I should check whether ReadCapabilities can throw. If it can, it would still abort the loop.

In Job, after SetJobStatus with command 5, the GetJobStatus call fails because the job is already gone from the queue. That is the delete succeeding, not an error. I catch EngineError and rethrow unless the command is 5 and the code is -12012, the no-such-job code. In that one case I report 0x100, the spooler's JOB_STATUS_DELETED. Keeping the check that narrow means a missing job after any other command, or any other error after a delete, still goes to the outer catch, which closes the job and propagates the error as before.

Tests should cover several cases. A printer list with one queue that fails to open should still list the later queues, print that queue's line to stderr, and exit with kExitEngine. A list where every queue opens should exit with kExitOk. The status line should match the dialog's text for the same bits, and show 不明 when the read fails. Deleting a job should print status 0x00000100. A GetJobStatus on a missing job after a pause or resume command should still fail.